On the 確認申請 sheet, 第三面 item 17, a construction-stage value that fits on one line with a character's width to spare still grows its row (D153:H153) past the template's height. The text then sits on the rule above the cell instead of standing in the row the way the form draws it. A value that one line holds should keep the template's row height and print as the shipped form does. Rows that really need several lines should still grow. A regression test should pin this down against the shipped template.

Right now, when the output does not break a value itself (starts is empty), Wrapping takes the larger of two counts. One is WrappedLines over width minus CellPadding. The other is ReaderLineCount over room. The narrower reader's measure keeps a character's width free at a line's end for breaks it cannot see. So a value within about a character of the full width counts as two lines, and the row grows. A line holding the value's whole text has no such hidden break, so that reserve is wrong there.

My fix is to take one line when three things hold together: ReaderLineCount gives 1, the shown text has no line feed, and PointMetrics says its advance fits within width minus CellPadding. Every other case keeps the old maximum, and values broken by starts keep readerLines. I am not loosening the reader's margin in general, because it protects real multi-line values. I also change the vertical placement of rows with several lines. A row gets centred only when every text starting in it stands under a rule, checked across that text's own columns. Before, a rule over any cell of the row was enough, which could misplace a label that only shares a row with a ruled cell. I also tighten the print check for words on the rule above. It now looks for a rule running 2 pt past the word at both ends, and it finds ink by scanning out from the box's middle, so glyph strokes no longer pass for rules and the ink of neighbouring rows no longer passes for the word's.

For the test, I build the longest prefix of a real stage text whose advance stays under room minus one font size. Room is taken from the column widths at 6.1 minus 3. I set that prefix as Koutei1, run the output, and check that row 153's height matches the template's within 0.01.